The scan wizard's failure messages are too vague to act on. When the scan-data folder cannot be created, the status line says "Scan data not saved: " and then gives no folder name. When the model file cannot be written, nothing says which file failed or why. When the camera stops just before a scan, the failure does not name the camera. Closing the window during a scan should say at once that the scan is stopping and the controller is being put back, and the window should go soon after. Each message should name the folder, file or camera involved and give the system's reason.

The wizard tests under Wine currently check only loose prefixes. In ConnectsAtOnceAndCancelsAfterADiscard, a folder that cannot be made is matched only up to "Scan data not saved: ". The failed-scan table covers a controller that stops, a prop that is too dim and similar faults, but nothing covers a camera that stops between the camera page and the scan. There is no test for closing the window while the scan is still calibrating. There is also no test for a mapped scan whose model file cannot be written. The other test files are moving from bare texts such as "tcp connect failed", "create_directories failed" and "error status 404" to texts that name the address, path or HTTP reason and append the system's own words. The wizard's status lines should follow that pattern, and the wizard tests should check it.

I am pinning the folder case to the exact text "could not create the folder " + (notAFolder / "scans"). The path is known, so checking it costs nothing and catches any regression that drops the folder name. I am not matching the system's reason, because its wording depends on the platform.

The close-during-scan test needs several things. It waits for "Calibrating brightness…", posts WM_CLOSE, and expects kStatusStoppingScan within 5 s. The outcome callback must fire within kStepSeconds with no text, and the window must be gone within kStepSeconds. Total time must stay under 20 s, well short of the full scan. The camera must have recorded exactly one path, meaning the calibration's own recording started but the scan's did not. Finally, controllerAsBefore must hold and the callback must have fired exactly once. I compare against the whole scan's length rather than setting a tight latency bound, which would be flaky under Wine. I also print the measured times so slow runs are visible.

For the unwritable model file, I put a folder at the exact path of "<name>.gbmodel" so that no file can be written there. The scan then completes, and the status must start with "Scan complete: " and also contain "\nModel not saved: could not write model file: <path>: ". The review and Add to Layout must stay visible. Clicking Add to Layout while the folder is still there must give "Could not produce model: could not write model file: ", with no callback and the window still open. Once I remove the folder, Add to Layout must hand on a file that exists. The scan loop reuses startAgainAfter, because a scan can legitimately ask to be started again.

For the camera case I add a stopCamera hook to WizardRig. It keeps a pointer to the sim::FaultyCamera, which openFaulty sets. It is only valid while the wizard lives, which covers the fault window. A null check keeps stopCamera harmless in rigs that have no faulty camera. The new case, CameraNotRunning, triggers at "Measuring camera noise" and expects "Scan failed: not started: the camera \"virtual camera\" is not running". It has no restore step, since the camera stays stopped. The scan stop itself probably needs to be checked at each step inside the session or scan code, and the wizard needs the new status constants and mappedNotSavedStatus. Those changes live elsewhere.

Edge cases: the close can land just as the scan ends, so the initial wait also accepts scanEnded, and the following assert makes the test fail if it is not still calibrating. The unwritable-file test cleans up both the folder and the written model, but only when it runs that far; a fatal failure partway leaves them behind.